When the saved path history file is a symbolic link, the program now replaces the link with a plain file. That breaks users who keep the history elsewhere through a link, such as a dotfiles folder. The link should be kept and the history written to the regular file it leads to. A link to a device or a FIFO, though, must never be written through, and the link must stay as it is. Separately, "copy path" also puts a file link on the clipboard. Some programs then paste the file itself instead of its path. The clipboard should carry only the shown path as plain text.

Today the history writer treats a symbolic link at the history path as something to replace. The test for a link to /dev/zero checks that afterwards the path is no longer a link, and that the new file holds what was written. That avoids touching the device, but it also throws away a link the user made on purpose. I want to follow links, relative or absolute, through every hop, and write to the final target only when it is a regular file or does not exist yet. I will also follow a link only when the current user owns it, and give up on a loop after a bounded number of hops. If the target is a FIFO or device, the history is not written there at all and the link is left alone. Replacing the link, as now, is the simpler path the existing code suggests, but it loses the user's setup. The old IsRegularFile helper, which used StatPath, no longer fits the link walk, so it goes.

For the test I am swapping /dev/zero for a FIFO created inside the temporary history folder, and pointing the link at it. If the writer wrongly followed the link, only that private FIFO would be affected, never a real device on the test machine. The test should pin down two things after the forms save their history. The path is still a symbolic link, and lstat on the FIFO still reports S_ISFIFO. The regular, 100,000-line and folder rows keep their existing expectations. The enum value and row name change to match.

On the clipboard side, copyPathClick builds a QMimeData holding both the display text and a percent-encoded file URI in text/uri-list. Programs that prefer a file list paste the file instead of the path text. I will set plain text only, through the clipboard's setText, using PathDisplayText. The tests that parsed the URI list now check that the formats are exactly text/plain, and that the text equals the shown path.

Edge cases in the link walk are a broken link whose target is missing, which should count as writable, and a link owned by another user, which should be refused. A relative link resolves against the link's own folder, and a readlink result that fills the buffer gets rejected. Those probably deserve their own tests beyond this file.